When a player turns on the ghost option, the ride should show the best earlier ride of the same song alongside the player, with the player's lead over it under the score. Today the launcher never hands the game anything to race against. After a ride it keeps only the score, so there is no history of rides and no recording a later ride could use as a ghost. It also never says when a ride beat the song's best. This should work both when the ride ends normally and when a signal ends it. A ride without the ghost option should behave as it does now.

Right now ButtonStartClick builds a CGame, reads rideEnd() and the score, and calls scoreBook.storeRide with the music path, the score and the musicIdentity. On the normal path it also passes a pointer for the best score. Nothing else about the ride outlives the game object. The game side now records the player's angle and score each tick into game->recording and fills game->stats. At start-up it asks a process-wide finder, rideGhostFinder(), for a ghost, but only when options.ghost is set and the finder is non-empty. So the launcher has two jobs: supply that finder before the game starts, and keep the recording afterwards.

For the first job, I set rideGhostFinder() just before constructing CGame. It gets ghostFinderOf(scoreBook, settings) when rideOptions().ghost is on, and an empty TGhostFinder otherwise. That way a ride without the ghost never looks anything up. I clear it again right after construction. The finder captures scoreBook and settings, and leaving it set in global state past the point where it's used invites stale references. The game test makes the same reset itself. gameInit calls findGhost during construction (analysis, identity, then the ghost lookup), so clearing after make_unique should be correct. That ordering still needs checking against the CGame constructor.

For the second job, storeRide gains a TRideStored out-parameter saying what the store did with the score. A small lambda, keepTheRide, passes that together with getScore(), recording, stats and the current time to keepRide. keepRide writes the ride's line in the song's history and, when the ride was the best on record, its ghost. Putting the best-ride decision inside keepRide, rather than comparing scores here, keeps the rule in one place with the score book.

Edge cases come next. On the signal path I call keepTheRide only when end is Ridden, the same condition that guards storeRide. An analysis cut short by a signal then produces no history entry. On the normal path, storing still happens before the message box, so a killed launcher keeps the ride. That comment's promise has to cover keepTheRide too. I also snapshot game->options.ghost into ghostOn early, because the box text depends on it. When the ghost is on, newBestLine(stored, score) may supply an extra line under "Your score is:" and I append it only when it is non-empty. With the ghost off, the box text stays exactly as before.

Tests should check three things. With the ghost option on, the finder is set during construction and cleared afterwards. A Ridden ride gets its history line on both the normal and the signal paths, and a new best also gets its recording kept as the ghost. The message box shows the new-best line only with the ghost on and only when newBestLine returns text. The game-side frame test already covers a second ride of the song riding against a recorded ghost.